The comment on plain_service_slots is vague: "answering only `also` besides nothing" does not clearly say what the query slot returns for which class, or that marker_guid must get no answer. Separately, the formatter has spread the ROW macro over several backslash-continued lines, which makes the slot table's helper hard to read. Both should read plainly.

The comment above plain_service_slots today says every slot is "static, answering only `also` besides nothing", which is hard to parse. What the function actually checks is that create_instance on the entry returns the very service object and that add_ref returns 1. Its remaining checks probably probe query with `also` and with marker_guid. I want the comment to state that each is a static object and that query answers only the class `also`, with the service itself, and answers nothing for marker_guid. Before I finalise that wording I should reread the rest of the function body to confirm it matches.

The ROW macro is a single brace initializer that builds a slot_row from the slot, a lambda around __VA_ARGS__, want and text. The formatter split it over four lines, the first three ending in trailing backslashes. I would rather put it back on one line and guard it with clang-format off/on markers than rename or restructure it. That way the macro's behaviour and every ROW use in slot_table stay exactly as they are. This is a comment and layout change only, so no test behaviour should change.